Opening a data file through the menu or by dropping it needs to refuse, with a clear message, a name that exists but is no regular file: a folder, a link that leads nowhere, or a FIFO, device or socket. Today a folder or broken link can fail without any word, and reading a FIFO would hang the program while it waits for a writer.

The file helpers can tell only whether a name is an existing file or an existing directory, using stat. Stat follows links, so a link to nothing looks the same as a name that is simply missing. Nothing tells a FIFO or device apart without opening it, and opening a FIFO blocks until a writer appears. I want one call that sorts a name into missing, regular file, directory, broken link or other, using only metadata. It runs lstat first, so a missing name and a dangling link can be told apart. If the entry is a symlink, it then runs stat on the target, and a failure there means a broken link. Otherwise the mode bits decide.

An empty name counts as missing, matching the existing helpers. Callers in the main window will turn each kind except regular file and missing into a message, and leave missing names to the existing quiet checks. A test should make a directory, a dangling symlink and a FIFO with mkfifo, then check that each one gets its kind and none of them blocks.